The study's network and pattern generators need random draws of their own: per-run node time courses, per-subject correlations, and per-subject voxel patterns. These draws must not overlap the field, noise, physio, ARMA or spectrum draws, so that adding networks leaves existing fields reproducible and unchanged.

The file gives every kind of random draw its own stream id. Among others, thermal noise's imaginary component is 5, physiological phases 6, the ARMA start deviate 7 and the mixed field's spectrum seeds 8. Draws are then keyed by things like FieldKey, so a given run and voxel always gets the same numbers. The network and pattern code, probably in tolvane/study/networks.h and patterns.h, needs three more sources: a run's node courses, a subject's correlations and a subject's voxel patterns. If it borrowed an existing id it would share draws with the field, so adding networks could correlate with or shift existing outputs.

I reserve 64, 65 and 66 rather than 9 to 11. That leaves a clear gap, so the field code can still grow its own streams without running into the network range. The comment names the headers that use these ids. Those headers then need to use the new constants. A test should check that every stream id is distinct and that a field generated with networks enabled matches one generated without them.